Reading a held file from a share currently gives no sign of progress until the whole file has arrived. On a slow share a large file looks stalled, and the page cannot show how far the read has got. A read should report as each part of the file arrives, so progress is visible while it goes. An empty file must still read cleanly and give an answer even though nothing arrives to report. The existing behaviour must stay as it is: a read gives up its place as soon as its answer is heard, so the next file can be read.

Right now a read of a held file seems to hand back its bytes in one go, and the share answers only when all of it has come. Nothing is called while the read is under way, so a slow share looks the same as a stuck one. I want the file asked for in pieces, with a callback run after each piece. Then `read_held` takes the held entry and a progress callback, and the existing reads in the service path probably pass their own reporter or a no-op. The exact piece size is for me to choose. The test only needs a 1 MiB file to report at least 8 times, so pieces of 128 KiB or smaller would do.

Reading in pieces brings in a new edge case: a file of zero bytes. A loop that waits for the first piece could hang, or could return an error instead of empty bytes. So an empty file has to finish at once with a successful, empty answer, even though no piece ever fires the callback.

I am changing the test for answering the next file on hearing an answer. The first file becomes an empty `a.txt`, and the others are `b.txt` to `e.txt`, one byte each. That way the answer that frees the place is the empty-file case. I also print `bytes.error()` when the check fails, so a failure says why. The new test composes one 1 MiB file, takes the held snapshot, reads it through `read_held`, counts the pieces, and checks both the size and that there are at least 8 pieces.